Opening a file whose cross-reference table points many objects into an object stream at the wrong index becomes very slow. Each such object triggers a scan of the whole stream header. Such hostile files should open in reasonable time, like the other hostile cases.

In ReadObject, when the table's index into the stream's cache does not match the requested number, the code runs std::find over cache.numbers, stopping short of the last entry. That scan is linear, and it runs again for every misplaced object. A stream with many entries and a table that misplaces all of them therefore costs quadratic time. I want each lookup to be logarithmic, so I look the number up with std::lower_bound in a sorted cache.places of (number, index) pairs. A hash map would also work, but a sorted vector built once is compact and fits the existing vectors in the cache.

Where the cache is filled, places has to be built and sorted. It must leave out the last number, as the current find did, so the lookup keeps giving an index with index + 1 in range. Searching with pair(number, 0) means that, when a number repeats, the smallest index wins, which matches the first match find returned. A MisplacedObjects hostile case should confirm that such a file opens within the usual limits.